The safe file writer carries a second mode, for libraries that write their own file by name beside the target, which adds special cases to readying and committing. That mode should go, so the writer does one thing: it writes bytes itself and puts the finished file in place. Keeping the commit path simple matters more than supporting a case that is probably no longer needed.

Today `for_library` builds a writer through `make_temp_beside(target, true)`. With `named` set, a target written in place (a device or a pipe) is refused, and the unnamed O_TMPFILE route is skipped so there is always a path. The writer then keeps that path in `library_path_`. Because of this, `ready()` returns early for a library writer. `commit()` also has to close its descriptor and reopen the file by name, since the library may have made the file anew. All of this branching exists for one caller type. I want to remove the whole mode rather than tidy it: take out `for_library`, `temp_path()`, the `library_path_` member, the `named` parameter and its refusal, and the early return and reopen in `ready()` and `commit()`. That leaves `make_temp_beside` with only the bytes path, which tries an unnamed file first and falls back to a named one.

Anything that still calls `for_library` or `temp_path()` needs a look and must be moved to another approach or dropped. I expect there are none left. The test for the library mode goes with it, including its check that `/dev/null` is refused. The remaining tests should still pin down the ordinary contract: the target is replaced only at commit, no temporary file is left behind, and in-place devices such as `/dev/full` still work.